Import refusals are now translated into the user's language. The IGB2B test that checks failing files and configurations end in their error text compares against English sentences, but it never fixes the language. On a machine or run set to German, the expected texts no longer match. The test should check the English wording reliably, whatever the ambient language is.

FailingFilesAndConfigurationsEndInTheirErrorText builds broken configurations, such as detailmode=3 for details and detailmode=2 for attachements. It expects each refusal to end in a specific English text. With the reader's and pre-processor's messages now going through the user's language, the outcome depends on whatever language the process happens to be in. Other tests in the suite set a language on purpose, for example the dialog test that loops over "de" and "en". So a leftover or ambient setting could make this test fail for reasons that have nothing to do with the import logic.

I'll pin the language to English at the top of the test with TCVBLang::SetLanguageOverride(QStringLiteral("en")). I can't rely on resetting at the end, because an ASSERT returns early. Instead, a small local struct's destructor sets the override back to an empty QString, so later tests are not affected. The header CVBLang.h has to be included. The expected strings themselves stay as they are. German wording is covered by the new tests elsewhere.